The chart and statistics code for the call-statistics report no longer matches the project's formatting. Several statements run past the line width the rest of the codebase keeps to. Among them are the bar chart axis maximum, the calls-per-day chart call, the busy-hour limit series name and the report image inserts. Small helpers such as `Q` sit on one line. This makes review diffs noisy and side-by-side reading awkward. Please bring these files in line with the formatting style, wrapping long lines and giving short functions full bodies. The generated charts, report images and text must stay exactly the same.

The chart file builds Qt chart objects for the statistics report. `BarChart` sets a value axis with a floor of 0 and a ceiling of the largest value times 1.1, but never below 1e-3. `MakeDayCallsChart` feeds it per-day call counts. `MakeBusyHourChart` draws a dashed limit line at `MaxErlangs(capacity.linesInService, 0.01)`. `StatReportImages` renders each chart to a fixed-size image keyed by the `kStatChart*` names. None of this is broken. The only problem is layout: several of these statements exceed the project's line width, and `Q` is written as a one-line function while the agreed style gives every function a braced body over several lines.

The same drift appears in the statistics form code, in the PDF saving code and in the line-capacity text code. The one-liners there are `Q`, `S`, `DateOf` and `DayNumber`. The long lines include the `EnterFilter` constructor, the toolbar `tool` lambda and its calls, the `SaveStatsPdfWithoutWindows` signature, and the `fmt::format` calls in `LineCapacityText`. I want to treat all of these in one pass, so the style is consistent across the statistics feature and not fixed piecemeal.

The obvious alternative is to hand-wrap just the worst offenders. I prefer to run the project's formatter over these files, so the breaks follow one rule and later edits don't reintroduce drift. Arguments wrap after the opening parenthesis or at argument boundaries, with continuation indentation aligned to the call. Function bodies go on their own lines. I won't reorder anything, rename anything or touch the arithmetic.

The one place that needs care is string literals. In `LineCapacityText` the long capacity sentence would otherwise stay over-wide, so it is split into two adjacent literals. Adjacent literal concatenation must produce the same text, so I have to check that the split keeps the space before "需要" and drops nothing. The split must also not land inside a `{}` placeholder or a multi-byte UTF-8 character. The format strings with `%1`/`%2` in `QStringLiteral` calls, such as the limit series name, should only move, not be split. Any line that mixes wide Chinese characters with code may be measured oddly by the formatter, and I'll accept whatever it chooses as long as the content is intact.

Since this is purely cosmetic, the build must compile warning-for-warning the same. Existing tests should pass unchanged. The useful thing to pin down is that `LineCapacityText` output is byte-identical for a sample report, including the adjusted-capacity line with the split literal. The rendered statistics PDF or its image set should also keep the same keys and sizes: 560×400 for the hour chart, 420×400 for the type chart and 800×380 for the busy-hour chart.